The help has no section on following a run without relying on colour. Today the executed block shows only as lime, and a colour-blind learner cannot tell it apart. The help needs a section, under its own anchor in the contents, that explains this. It should include a grey picture of a block being executed with its frame and pointer, so the learner sees what to look for.

The help draws its pictures through RenderHelpPicture, which lays out block cells on a Canvas from a HelpPicture description and returns the image. That path only draws schemes. It has no idea of the run's marks, and nothing comes out grey. The new "access" section needs a picture of the current block as the scheme view marks it. So I write a separate renderer with three assignment cells from the factorial loop. The middle one is drawn lime. Then PaintBlockMark from draw/Marks.h paints the Current frame for row 2, cell 1, using the normal, non-high-contrast style from MarkStyleFor(false). I shift the frame by one pixel because the view has a margin that the bare canvas lacks. Finally I convert to Grayscale8 and back to RGB32, so every pixel has equal channels and the picture stays in a standard format.

This picture is not a piece of a scheme. The test that checks every picture against a block kind must therefore skip "picture:marked". The help browser probably also needs to resolve that address through the new function, which I still need to look at. The header declares the function. A test should check that the picture has no hued pixels, that the section text is substantial, and that the frame shows as dark bands only around the middle cell.